The comment above the texts-path size constant describes the function that follows it instead, so the constant has no comment of its own and the function has none. Each should carry its own accurate comment, so readers can tell what the size bound means and what the function returns.

Right now one comment sits above kTextsPathSize, and it describes two things at once. It says the file beside the display's memory keeps a run's texts, that the path is at most kTextsPathSize bytes, and that the result is false where no memory is kept. That last clause is about texts_path, which returns a bool, and not about the constant. texts_path itself has no comment, so anyone reading the function has to look back past the constant to find out what it means.

I'll split the comment in two. kTextsPathSize gets a short line saying it is the most room the path of the kept texts can take. It is sized as the display path plus "-texts", counting the terminator through sizeof. texts_path gets the description of the file beside the display's memory and of the false return. Since false also comes back when snprintf's length is not positive or would not fit in size, that case may deserve a mention later. This is a comment-only change, so nothing else changes and there is no behaviour for a test to pin down.